The same unit factors (centimetres to metres, feet per metre, the nautical-mile factor) are defined separately in several source files. The rules for where a product grid and its radar sit in the scene are also worked out twice: once in the visualisation's parameter setup and once in the scene layout code. Copies like these drift. If one is corrected and the other is not, the radar marker, range rings and 3D layers stop lining up. I want each factor and each geometry rule defined in one place, with the visualisation producing exactly the numbers it produces today.

Today `setParameters` builds the radar's scene position inline. It takes the header's x and y radar position in thousandths and subtracts half the point count. It multiplies by the axis scale in centimetres and converts with a local `CM_TO_M`. For z, it adds the radar elevation to the thousandths-scaled z position and multiplies by `verticalScale`. It then computes the grid diagonal as the square root of `getLengthM()` squared plus `getWidthM()` squared, halves it, and uses that half diagonal for the lat/lon grid range and the ring range. `setRingRange` converts to nautical units by dividing by a local `KM_PER_NAUTICAL_MILE` and logs the radius divided by a bare 1000.0. The scene layout file has its own `GridGeometry` struct with its own `CM_TO_M` and `THOUSANDTHS`. The file class carries its own copy of the centimetre factor, and the settings code its own copies of the feet-per-metre and nautical-mile factors.

I plan to move the shared geometry into a small grid-geometry class built from a `ZEVAFile`, and the factors into a units header. Both this file and the scene layout will then read from that one source. I could simply make the scene layout's anonymous struct public and leave the radar position here. But then the radar-position rule would still live only in this function, and the scene layout receives that radar point as an argument. It is cleaner for the class that already knows the grid's steps, extents and radar offset to also answer "where is the radar in the scene" and "what is the half diagonal". Here I then keep only `METRIC_TICK_INTERVAL`, `RING_STEP` and `GRID_RANGE_FACTOR`, which are presentation choices. `IMPERIAL_TICK_INTERVAL` becomes derived from the shared feet-per-metre factor.

The main risk is a silent change in behaviour. The radar offset uses half the point count times the scale, not the extent, which is based on points minus one. The new accessor has to keep that exact formula rather than reuse the class's step or width, which are computed differently. The scene layout's struct also substitutes one step for a zero extent. If the half diagonal picked up that substitution, one-point grids would get a non-zero diagonal and a different ring range. I should decide explicitly that the half diagonal follows the current `getLengthM`/`getWidthM` values so that result does not move. The `std::ceil` call still needs `<cmath>` here, and I need to check it stays included.

Other places have to change with this. The scene layout drops its struct in favour of the shared class, including the level-unit scaling of the 3D product. The file class uses the shared centimetre factor. The settings code uses the shared feet and nautical-mile factors. Every old local copy should disappear so that nothing can drift again. The nautical conversion divides metres by the factor named per nautical mile, and the comment above `setRingRange` calls the result thousandths of a nautical mile. I keep that arithmetic and only move the constant.

A test should fix the radar scene position and the half diagonal for a few headers against the old inline formulas. It should cover a typical grid, an off-centre radar, a non-unit vertical scale and a one-point axis. It should also check the ring range in metric and imperial modes, including a distance that lands exactly on a multiple of `RING_STEP`.